The stroke engine's header still carries accessors nothing calls: HasStrokePoint and LastDirtyRect. Together with similar leftovers elsewhere in the codebase, they make the interface look larger than it is and invite reliance on state that nothing maintains on purpose. Remove the unused accessors so the public surface shows only what the program actually uses.

TStrokeEngine exposes HasStrokePoint(), which returns strokePoint_, and LastDirtyRect(), which returns dirty_. The comment on LastDirtyRect describes dirty_ as the rectangle the last stroke touched, in layer coordinates, before it was cut to the working rectangle. I believe neither accessor has a caller, but I still need to search the whole project to confirm that, tests included. The state itself stays. ForgetStrokePoint() still clears strokePoint_, and the engine presumably reads strokePoint_ and dirty_ internally, so only the two getters go. I keep the comment about the last point being kept for the next Shift-click because it still explains ForgetStrokePoint.

This belongs to a wider cleanup of dead accessors and helpers. In the same sweep I am dropping ClientToLayerRect, a few TImageZoom and TSelectionControl getters, IsRectZeroSize, FitRectToAspect and TileBlt, and deleting the tests that existed only to exercise them. No new test is needed for this file; a clean build is the check that nothing depended on the two accessors.